Several failures around the SDL window leave the game hanging or misbehaving. If the Wayland compositor goes away, the game never notices and keeps waiting. A termination signal sent while the window is still opening, for example against an X server that does not answer, does not end the wait. On X11, keys that SDL cannot name produce nothing at all, even though the game should see that a key was pressed.

Without a session bus, starting the game spawns D-Bus processes that outlive it. A window whose thread never finished can still be destroyed underneath that thread. Each case should end cleanly or behave as expected.

Today `KeyDownCode` turns each SDL key-down straight into a queue code. The code comes from several local tables: extended keys, keypad keys by scancode, control keys and modifiers. Typed text arrives separately through `PushTypedText`. Press and text are judged apart, so the window thread cannot tell "a key with no character was pressed" from "a key whose character comes as text". A press that SDL drops entirely never reaches us: X11 keycodes SDL cannot name produce no SDL_KEYDOWN. I want this file only to describe a press neutrally and leave the coding to the key translation module. So `PressOf` fills a `Keystroke` with the key as a `PressedKey`, plus the letter, Alt, Ctrl and Num Lock. `KeyEvents` then receives presses, texts and raw X11 presses. It closes each batch with `End()` after the `SDL_PollEvent` loop, since a press and its text arrive together. Alt+F4, Alt+Enter and the Ctrl-letter codes probably move into the shared `KeyDownCode`, which still needs a check.

To see presses SDL drops, I enable SDL_SYSWMEVENT. On an X11 `KeyPress` I report a raw press, which precedes SDL's own event. The `KeyDownCodeOf` test seam must build a realistic keysym for single characters too. It takes the scancode from `SDL_GetKeyName` of the character instead of looking up the character itself as a scancode name.

SDL_QUIT is currently ignored. On Wayland, SDL reports a broken compositor connection that way. On X11 it merely follows the window-close event, which already pushes `CloseRequest`. So `HandleQuit` calls `DisplayLost()` only when the subsystem is Wayland. I read the subsystem from `SDL_SysWMinfo`, which I now value-initialise so the field reads as zero if `SDL_GetWindowWMInfo` fails. `QuitEventOn` exposes this for a test. That test should pin down two things. With `false` there is no lost display and no key. With `true` the display is lost and `PollKey` yields "\xFFk".

The open wait polls every 10 ms, but only `DisplayWasLost` breaks it, so a termination signal during opening is ignored. I add `CloseRequested()` to the break condition and to the success check. On failure I set `quit_`, wake the thread and end it, waiting one second instead of two when the user asked to close. Starting `XRetrace` on the game thread is a problem because it makes round trips to a possibly silent server. I move it onto the window thread and record `retrace_started_`; the game thread just copies that into `use_retrace_`. StartUp must treat a close request during opening as a clean exit, and the signal thread gains a second-signal hard exit. Both are handled elsewhere.

A detached window thread may still touch the backend. `EndThread` now records `thread_left_running_`, and `ThreadLeftRunning()` reports it. `UseWindowBackend` then parks such a backend in a leaked vector instead of destroying it. A test swaps backends with and without the flag and checks that destruction happens only when the flag is clear.

Finally, SDL's input-method support would make D-Bus launch a session bus when none exists. That leaves dbus-launch and a daemon running after the game. Setting `DBUS_SESSION_BUS_ADDRESS` to "disabled:" only when it is unset prevents this and leaves a real session's bus alone. Calling setenv from the window thread is tolerable only because nothing else reads the environment at that point.